The built-in text table in BuiltInText no longer compiles with clang. Deducing std::array's size from this many BuiltIn entries exceeds clang's limit on fold expressions. The table should build on clang again, and lookups must still return the same texts by number as before.

BuiltInText keeps a static constexpr std::array of BuiltIn entries and relies on class template argument deduction to get the element type and count. It checks at compile time that the table is sorted by number, then finds an entry with std::ranges::lower_bound and converts its UTF-16 view to a QString. With several hundred entries, clang's deduction for std::array expands a fold expression whose length exceeds clang's limit. Raising that limit with a compiler flag would touch the build for every compiler, and writing the size out by hand would go stale every time a text is added. A plain C-style array of BuiltIn avoids the deduction entirely.

The array has no .end() member, so the not-found check needs std::ranges::end(texts). The ranges-based is_sorted and lower_bound calls already take any range and work unchanged. I'll leave a short comment explaining why it is not a std::array, so nobody switches it back. A test should confirm that a known number such as 100 returns its text, and that a missing number returns an empty string.